The schedule lists make the main window too wide for small screens: each list insists on being wide enough for a whole media row, so three of them side by side cannot shrink. When a list loses focus, its selected row is hard to see or looks just like the focused list's, so it is unclear which entry a command will act on. The window also needs to know when the user moves into a list. Lists should shrink and scroll sideways instead, keep a clearly visible but quieter selection when unfocused, and report when they gain focus.

Today ScheduleListView sets its minimum width from the advance of 43 zero characters in ListFont, which is a whole media row, and sets no minimum height. With several lists in one window that width adds up past small screens. I'll lower it to 16 zeros and let rows scroll sideways, and add a floor of three font lines of height so a list never collapses. For the unfocused look I'll set the Inactive Highlight in the view's palette to a pale version of the active highlight, QColor::fromHsv with the same hue, saturation 90 and value 235. HighlightedText becomes the active Text colour, because dark text reads on a pale fill. The edge case is a grey or nearly grey highlight. Its hue is meaningless, or -1 for an achromatic colour. So when the saturation is under 40 I use the palette's Mid instead.

I'll override focusInEvent to call QListView's version and then emit a signal. That way the main form can probably make its commands and status follow the list the user entered. The view's own Delete handling in keyPressEvent, which emits removeRequested, comes out. I need to check that removal by Delete is still reached through a window-level command, so Delete neither stops working nor fires twice. The Return-driven modifyRequested path stays. Tests should pin down the smaller minimum width, the minimum height, the inactive colours for both a coloured and a grey highlight, that gaining focus emits the signal once, and that Delete on the view alone no longer emits removeRequested.